The DaemonSyncTest case EntriesThatCannotBeMadeStopNothingElse fails intermittently under sanitizer builds on busy machines. It times out waiting for the 256th level of a deep directory tree to appear on side B. The test should pass reliably there without weakening what it checks.

Right now the test builds a very deep directory chain, renames the staged tree into A's `d`, and then waits with `eventually(..., kStepSeconds)` for `level256` to exist on B. After that it asserts that the deeper `d` entry, which cannot be made, did not arrive. Each merge walks the levels one request at a time. Hundreds of sequential round trips under ASan/TSan on a loaded host can plausibly exceed one ordinary step bound. So the failure is about timing, not correctness.

The narrowest fix is to give just this wait three times `kStepSeconds`, with a comment explaining why. Raising `kStepSeconds` globally would slow down every failure path, and reducing the depth would stop exercising the 256-level limit. The later `EXPECT_FALSE` stays an immediate check with no wait, and the note-editing steps keep their normal bounds. `eventually` returns as soon as the condition holds, so passing runs take no extra time.